Uncompressed messages always go through the descriptor walk, even when many messages share one template. We want a faster path that decodes such messages from a precompiled plan. Its results must match the walk, and it must fall back to the walk cleanly when data runs short.

BitReader already keeps has_bits as a private helper beside remaining_bits, which is public. Internally it checks bounds before extract, and holds answers the question for a run of equal-width reads. A compiled decode program runs outside the reader and walks its steps itself. Before each read it probably needs to ask whether a given number of bits remains, so it can return failure and let the walk decode the message again to report the real error. Comparing width against remaining_bits() by hand in the program would repeat the exact check the reader already makes.

The simplest fix is to move has_bits into the public section unchanged, with a short comment. The comparison stays inclusive: a width equal to remaining_bits() fits. A width of zero is always true. Nothing else in the reader changes. A test should pin the exact-fit case and one bit past it, and it should show that a truncated message decoded with the program gives the same error as the walk.